The exam number picker misbehaves. Pressing Esc while typing a number in its box does not reliably cancel. Its yellow caption colour also bleeds into the number box and the Tamam/İptal buttons, so those controls look wrong. The same problems affect the second exam's picker.

What I want:
- Esc closes the picker and keeps the current exam.
- Enter confirms the typed number.
- Only the caption and hint are yellow.

I also want tests showing that for every exam type, a number picked from the list and the same number typed by hand load the same exam details and the same window caption.

Today the picker frame sets a yellow foreground on itself and on its hint label through ui::setForeColour. Escape is wired in wireKeys with a QShortcut on the frame in the WidgetWithChildrenShortcut context, connected to the cancel button's click. Enter is wired separately: the combo's line edit returnPressed clicks "Tamam". The Enter path is direct and fine. The Escape path depends on shortcut resolution, and with more than one picker in the same window that is probably where it goes wrong.

The combo hands an unhandled Escape up to its parent. So the more predictable route is to override keyPressEvent on the frame itself. A small helper, pressesCancel, checks for a bare Escape with no modifiers, clicks cancel and consumes the event. Anything else goes to QGroupBox::keyPressEvent. wireKeys then only needs the combo and the ok button. The second-exam picker needs the same override, so its header gets a keyPressEvent declaration and a cancel_ member to click. I'd rather fix Escape in one event handler per frame than tune shortcut contexts, because the handler only fires when focus is actually inside that frame.

For the colour leak, I think setForeColour on the frame feeds a palette that children inherit. I'll set only WindowText on the frame's palette. That still colours the caption, and the label inherits it, so the label no longer needs its own call. Then, for the combo and both buttons, I'll take QApplication::palette(widget) and re-set the Window, WindowText, Button, ButtonText, Text and Base roles to their own values. Setting a role explicitly stops it from resolving against the parent, so these controls keep the application colours.

The tests should pin down two things. First, across all ten exam types, confirmPicked on entry 0 and confirmTyped with "7" both give examNo "7". The test should also check constantsFound, the institution name from der_adi, the date formatted as 04.05.2026, and a window title of the caption word followed by " Sınav no: 7 : ".

There are a few edge cases in that loop. Fen and Sbs share the sabit1 table and both use "SBS " as their caption word, so the Sbs case must not add a second row. Dbs reads from the DBS database, not the main one, even though its table is also called sabit. The test should clear details before the typed path, so a stale value cannot make it pass. At the end it should check that Oss and Lys3 each still hold their own institution name.

Second, a keyboard test: show and activate the window so key events land. Type 15 plus Return and expect YGS number 15 with the picker hidden. Then type 16 plus Escape and expect the picker hidden with the number still 15.